The UI library's event and notification structs still use Hungarian-prefixed field names (sType, pSender, dwTimestamp, ptMouse) and the old TEventUI type name. The library is moving to plain names. This benchmark/driver program must keep compiling and behave exactly as it does now.

This file drives an install-animation label. Its Notify override marks the window as initialised on "windowinit". It counts "timer" notifications from the control named "installAnimate" and posts a quit message once the count reaches quitAfterTicks. The main loop builds a timer event by hand, with type Timer, the label as sender and wParam set to kSequenceTimerId. It passes that event to label->Event and then calls UpdateWindow. The library header is renaming TEventUI to ControlEvent, along with its fields (Type→type, pSender→sender and so on), and NotifyMsg gets the same treatment (sType→type, pSender→sender). The old spellings will no longer compile here.

The fix is a mechanical rename of those uses, with no change in logic. That is safer than adding compatibility aliases in the header, which would keep two vocabularies alive. This file only touches type, sender and wParam, so the other renamed fields do not matter here. wParam keeps its name. The test helper Tick already builds the event the same way, so the two stay aligned. Success means the program builds and quits after the expected number of ticks, the same as before.